The Undo and Redo menu items run only when they are clicked. They have no keyboard shortcuts, although the file, report and help commands now get theirs. Undo should answer to Ctrl+Z, and Redo to Ctrl+Y and Ctrl+Shift+Z. Each should stay a single command that is bound once.

The UndoHistory constructor registers "MEUndoClick" and "MERedoClick" with plain SetHandler, so the only way in is the menu item. Other subsystems are moving to BindCommand, which takes the handler, a list of aliases and a list of keys. It makes one command object that the menu, tool bar and keys all reach. SetHandler now throws std::logic_error when a name is bound twice. Adding the keys through a separate registration would go against that one-object rule. So I switch both calls to BindCommand, pass no aliases, and give the keys: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. The onHandler hook and the UpdateCommands call stay as they are.

One thing still needs a look: whether any other code already claims these key strings. The Edit copy command probably lives nearby. A test should pin KeysOfControl("MEUndo") to Ctrl+Z, and check that MERedo reports both of its keys in that order.